The package import/export benchmark has hand-wrapped statements that don't match how the rest of the code is laid out now. The ImportRequest initializer and the temp directory path expression are wrapped in an old style. Reflow them to match the current formatting without changing behaviour, so formatting checks stay clean and diffs stay small.

In the Import helper, the ImportRequest brace initializer is aligned under its opening brace. Its two NumberedOutputFile entries, for parts 1 and 2 with ".qsec", are split over two lines. In main, the temp directory path built from temp_directory_path, "quillon-package-bench-" and getpid is broken inside the parenthesised string concatenation. Both look like the output of an older, narrower formatter setup. Elsewhere, code written alongside this, such as the screenshot tool that builds an ImportRequest-style initializer for TCDialog_Import, already uses the wider style: the whole initializer, file list included, on one line.

I'll rerun the formatter over this file rather than hand-edit. That way the result matches whatever the formatter produces and won't drift again. Only whitespace and line breaks change. The request's file list, ImportKind::Package, ImportMode::Append, "benchmark" and the directory name all stay the same. No test is needed beyond the benchmark still building and the format check passing.